The Ogg Vorbis reader ignores cover art and several text comments. Files tagged by modern taggers keep the picture in a METADATA_BLOCK_PICTURE comment, and older files use COVERART with COVERARTMIME. Neither picture reaches the player today, and COMMENT, DESCRIPTION and LYRICS are dropped as well. FLAC files, which use the same Vorbis comment scheme, already show some of these, so Ogg tracks look poorer than equivalent FLAC tracks. Ogg should read these fields the way FLAC does: the first usable cover picture, falling back to the legacy cover, plus the three text comments.

Today TOggVorbis::ReadComments walks the comment packet, cuts each comment to kMaxCommentValue bytes, trims blanks, splits on '=' and fills Title, Artist, Album, Date, Genre and the track number. Anything else is discarded. BitRate rounds kbps itself with a guard against values at or above 4294967295. The FLAC side already decodes COVERART, and I am moving its PICTURE-block parsing into a shared FlacPictureImage that returns a PictureImage with the image type and data. That lets the Ogg reader reuse the same picture-type and MIME checks instead of duplicating them.

The main trap is the existing truncation. Base64 pictures are far longer than any text value, and the code cuts each comment to kMaxCommentValue before splitting, so a picture would arrive corrupted. I have to spot picture comments on the whole raw comment, before the cut and trim. For that I'll add a small helper that compares the key case-insensitively (only lower-case ASCII is folded, and the key is given in upper case). It requires '=' right after the key and returns the rest of the comment. Requiring the '=' matters for more than form: COVERART is a prefix of COVERARTMIME, so without the check the MIME comment would be taken as picture data. Picture comments then `continue` and never reach the text path.

The order of preference: the first METADATA_BLOCK_PICTURE that decodes to an accepted image wins. Later block pictures are skipped once CoverData is filled. COVERART is only remembered while the loop runs, because COVERARTMIME may come after it. After the loop it is used only when no block picture was found, and only if DetectImageType recognises it. Otherwise CoverType stays kNone and CoverData stays empty. A block picture with a non-cover type or broken lengths is rejected by FlacPictureImage, so the next one still gets a chance. coverArtMime is a string_view into the packet, which stays alive for the call, so that is fine.

For text, COMMENT, DESCRIPTION and LYRICS are added to the key chain. This only stores them on TOggVorbis; the header needs new Comment, Description, Lyrics, CoverData and CoverType members. Whatever copies TOggVorbis into TrackInfo probably needs a look too, so that the cover gets saved and DESCRIPTION only fills Comment when no COMMENT exists, as the FLAC path now does. BitRate switches to the shared RoundedU32 from checked_convert so the overflow rule lives in one place.

Tests should pin down several things. A METADATA_BLOCK_PICTURE cover is read intact even when it is longer than kMaxCommentValue. The key matches in lower case, and COVERARTMIME is not mistaken for COVERART. A block picture beats COVERART whichever comes first. COVERART with its MIME arriving afterwards is still accepted. An unknown image type leaves no cover. The three new text fields come through. Existing Ogg tests for fields, track number and bitrate should still pass.